With few threads, one client that keeps its connection alive and sends request after request holds its thread until its per-connection request limit. A newly accepted connection waits behind it, possibly past its own timeout. While another connection is waiting for a thread, the busy client should get its connection closed after its current answer, so the waiting client is served.

Today `GuardedServer::process_and_close_socket` marks an answer as the last on its connection only when the per-connection request count is reached or the server is finishing. `BoundedPool` queues accepted connections in `jobs`, but nothing outside the pool knows whether that queue holds anything. So a kept-alive client on the only thread keeps it while the next connection sits in the queue. I plan to give the server an atomic count of waiting connections. The pool gets it by reference in its constructor and sets it to `jobs.size()` under its mutex whenever it pushes or pops a job. The request loop then also ends the connection when that count is above zero. Passing a reference keeps the pool generic, with no back-pointer to the server. The count can be slightly stale, but that only costs one extra request or one extra reconnect.

The header needs the new member and the new constructor parameter. The `new_task_queue` lambda must pass the member in. The member is declared before any pool is made, so the reference is valid when the pool is built. A test should use one thread, keep one client asking repeatedly, open a second connection and send its request, then check three things: the first client gets a "Connection: close" within a bounded number of requests, the second client is answered with 200, and while nobody waits the first client's answers carry no "Connection: close".